When a number is wider than a labeled edit field, the field cuts it off on the left. A value like 2000000000 then reads as 0000000, which is misleading. A figure that does not fit should appear whole in a smaller font. A short figure should go back to the field's normal font.

TLabeledEdit is a right-aligned QLineEdit, so a figure longer than its contents area scrolls and loses its leading digits. I plan to shrink the font in half-point steps until the text fits. The available width comes from the style's SE_LineEditContents rect, minus the text margins and the two pixels QLineEdit keeps free on each side. The shrinking stops at 3 points. I remember the original font in an optional member, so a later short text can restore it exactly rather than guessing a size back. Texts of six characters or fewer on an unshrunk field skip the measuring, because most figures are short. Short texts could in principle still overflow a very narrow field. If the text is still too wide at the smallest size, I put the cursor at 0 when the field lacks focus, so the start of the number stays visible. The fitting has to run on textChanged and in resizeEvent.

The test sets "2000000000" and checks that the font is smaller. It then computes the contents width the same way with a 4-pixel reserve and checks that the rendered width fits. Finally it sets "25040" and checks that the font equals the original.